The login page's brand panel keeps the machine busy while it sits idle. The drifting outlines, the caret blink and each typed character each wake the window and repaint on their own schedules. Between them they cause more frames and wake-ups than the motion needs. I want the panel to draw on a single steady frame cadence. Each frame should repaint only what changed, and a frame where nothing moves by a whole pixel should repaint nothing. Any shortcut taken in drawing the outlines must look identical to stroking them. The tests have to prove all of this without depending on wall-clock timing.

Today the panel runs three independent schedules. The outlines follow `m_ambient`, a looping `QVariantAnimation` whose `valueChanged` calls `ambientStep()`. The caret is a `QTimer` that toggles every 530 ms. `LoginTypedText::setText` calls `update()` as soon as a character arrives. None of these align, so the window thread wakes and paints far more often than the visible motion requires. The panel code is moving to one frame clock that owns the ambient animation. `LoginTypedText` will collect a pending region and only call `update()` when `flush()` is called, from the panel's frame or, while the clock is not running, from `setTypedText`. A character typed at least `kShortestFrameMs` after the last frame gets a frame immediately through `stepNow()`. The existing test no longer matches that design and needs rewriting.

The current `brandPanelRepaintsOnlyWhatMoves` pauses `ambient()`, waits with `qWait`, and moves the animation by hand with `setCurrentTime`. Under the new design Qt's animation timer no longer drives the animation; the clock sets its time. So the test should drive the clock directly. I'll put the shared setup in a small fixture: a 1280×800 page with the typing paused and the clock's time source replaced by a variable the test advances. It installs the paint log on the panel and the typed text, and offers `painted()` and `frameAfter(ms)`, which advance the time, call `stepNow()`, drain events and return everything repainted in panel coordinates. This removes real-time sleeps and makes each frame's repaint exactly observable.

The test then needs to check several things. First, a character typed a full frame after the previous one is drawn at once, in the same frame as the outlines. The repaint inside the sentence stays under 80 px wide, and the whole frame stays under a twelfth of the panel. That bound is looser than the old hundredth because the outlines now repaint in the same frame. Second, 400 ms later the repainted strips cover a point on each visible outline, and the total stays under a quarter of the panel. Third, two steps 15 ms apart share one frame: the first paints nothing and the second paints the sentence. This relies on 15 ms being below the shortest frame gap, which I expect holds but should confirm against the constant. Finally, I step one full 5200 ms loop in `kAmbientFrameMs` increments with the caret blinking. No frame may exceed a twelfth of the panel, more than 100 frames must draw something, and any frame where the outlines didn't change and the caret didn't blink must be empty.

The panel is also going to draw outlines from cached pictures after its first frame, so I want a second test that checks they look the same as stroked outlines. It runs ten frames, grabs the panel, and then sends a same-size resize event, which discards the cached pictures so the same moment is stroked again. Antialiased edges may round slightly differently, so I allow each channel to differ by up to 4 levels but require no pixel beyond that. To catch a panel that is blank in both grabs, I also check that a point on the second outline is lighter than a point 8 px beside it, scaling by the grab's device pixel ratio.

`minimisedPageStandsStill` currently checks `ambient()->state()` and `currentTime()`. Since the clock now owns time and leaves the animation stopped, those checks should use `clock()->state()` and `clock()->elapsed()`, which is a qint64, and keep the same meaning: paused while minimised, not advancing, and resuming from where it stood.

The test needs the frame clock header included and the new slot declared. The clock's own behaviour is covered separately in the kit widget tests, so these tests only have to pin down what the panel paints.